The command-line check that a named printer is installed duplicates the printer selection's own case-insensitive name matching with a separate loop over the system list. I want one shared rule for finding a listed printer by name, so the two cannot drift apart.

Today SelectByName rejects an empty name, walks system_->List() comparing each entry's Name to the wanted name without regard to case, and opens the first match as current_. RequirePrinter in the command code does the same walk on its own through Printers().System().List(), using its own QString comparison. It also skips the empty-name guard, so the two rules already differ. I'll split the lookup out of PrinterSelection as a public query that returns the name as listed, or nothing. SelectByName then just opens that name, and RequirePrinter returns it or throws its existing "not installed" failure. I prefer this to giving RequirePrinter a select-and-read-back step, because checking must not switch or open the current printer.

The edge cases are these. An empty name now yields nothing for RequirePrinter too, so it fails as "not installed", which is a small change in behaviour. When names match, the first listed entry still wins. Tests should check three things. A name in a different case returns the listed spelling. An unknown or empty name returns nothing. SelectByName still keeps the current printer when there is no match.